The batch commands that value a portfolio at the prices typed with --price each carry their own copy of the same price lookup by name key. The batch reports and the HTML report repeat it word for word. When the rule for finding a typed price changes, every copy has to be found and kept in step. The lookup should live in one place, with the same behaviour for every command that uses it.

Today BatchSource in this file and DirectorySource in the HTML report code each derive from analysis::InvestmentSource. Each keeps a const reference to the std::map of --price values and overrides GivenPrice. The override does a find on the name key turned into a std::string, and returns std::nullopt when the key is missing or the mapped double when it is there. The two sources differ only in Open: one goes through BatchFrontEnd::OpenForPortfolio, the other through engine::OpenForReading on a DataDirectory. I could pull out a free lookup function, but each class would still have to store the map and write its own override. A small base class that takes the map in its constructor and owns GivenPrice takes all of that away. Each source then only supplies Open.

The base class needs a declaration in the shared header, which must now include map and string_view. Its GivenPrice is defined here outside the anonymous namespace. The map is still held by reference, so the caller's map must outlive the source, as it must today. Tests should pin that a known key gives its price and an unknown key gives nullopt in both the batch reports and the HTML report.